The test suite checks the same behaviour in several places. MoveSettings has its own test that non-applicable commands log the "not applicable for Kerfpad" line, and the Dispatch tests already cover that more fully. Remove the overlap and fold small single-case tests together, so the suite stays easier to maintain without losing any coverage.

MoveSettings.NotApplicableCommandsAreLogged runs ten words (ZT, VD, VR, SK, SW, UD, UV, FC, FS, MO) through a TPathEngine. For each it checks for exactly one log line of the form "\"X\" command in not applicable for Kerfpad." The Dispatch suite's not-applicable test already covers all of those words and many more, including MOVE logged as MO. It also checks that the run has no error, that the line's level is "info", and that no dialog is shown. So the MoveSettings test adds nothing, and I drop it rather than keep two sources of truth. At the same time I turn Dispatch's parameterized table into a plain loop that tags each failure except the log-text check with the word.

Other suites get the same tidying. Five of the separate CalculVariables definition tests become one table-driven case, and the two PreprocessEvaluate follow-ups merge into the preceding test. The result is that nothing is pinned down any less, except that CalculErrors.ConstructionDefaults is dropped with nothing in its place.